The VXI-11 server thread cannot be ended. Once its port mapper registration succeeds it sits in the RPC library's dispatch loop, which never returns. Before that it sleeps through fixed waits: one-second polls for an IP address and a retry pause between registration attempts. A program shutdown therefore has to wait for or abandon this thread. The registrations are also left with the port mapper, so clients still find an instrument that is gone. This thread should end promptly when the program asks the remote threads to stop, and it should withdraw its registrations on the way out, as the other transport threads now do.

At present vxi11_srv_run_thread loops with sleep(1) until sys_param::IP holds an address. It then calls vxi11_init in a loop, sleeping VXI11_RETRY_SECONDS between failures and going quiet after the first warning. Finally it calls svc_run(). svc_run never returns, so the error message printed after it only fires if the library gives up, and nothing in this thread can be interrupted. The shutdown path is gaining a stop request plus a count of running threads that it waits to reach zero. A thread that cannot leave svc_run would keep that count from ever dropping.

The waits before registration are simple: each sleep becomes the interruptible sleep from remote_stop.h, and remote_stopping() is checked at the top of the retry loop. The dispatch loop is the real work. The library provides no portable way to break svc_run from another thread, so I write my own version of it. Each pass copies svc_pollfd (svc_max_pollfd entries) into a vector and appends the stop descriptor. It polls with no timeout. If the stop descriptor fires it returns; otherwise it hands the ready count to svc_getreq_poll. I copy on every pass because a request can change the library's descriptor table, for example when a TCP transport is created or destroyed. The thing I do rely on is that only this thread registers or removes transports, so the table cannot change during the poll itself. That is worth a comment. EINTR means poll again. Any other poll error prints the same end message svc_run's failure used to print, and the thread leaves. An alternative is to have the shutdown call svc_exit, but that is not thread-safe against a poll in progress and does not wake it, so a stop descriptor in the poll set fits better and matches what the USBTMC socket code is doing.

After the loop I call unregisterAll() so the port mapper stops pointing clients at a dead instrument. After a poll error this also means the registrations go away instead of lingering. Two edge cases matter. A stop can be requested while the thread still waits for an IP, and it should then return before anything is registered. A stop can also arrive between retries; the next pass of the loop sees the check and returns without registering. I also note in comments which thread owns g_quiet and that g_loopbackOnly is set before the threads start.

A test should start the thread, request a stop at each stage (no IP yet, registration failing, serving), and check that the thread returns quickly every time. It should check that the port mapper no longer lists the programs once the thread returns after serving. It should also check that a request arriving just before the stop is still answered.